The guest file layer lacks several things programs running on the emulated machine expect. Creating a folder should work the way the guest system does it: make exactly one folder, fail if it already exists, and fail if its parent is missing, rather than quietly succeeding or building the whole chain. Programs also need to ask whether a file or folder is read-only, set or clear that, and ask for a path's short name. Without these, guest code that checks or changes attributes or creates folders step by step behaves wrongly against the host-backed storage.

Today the calls here follow one pattern: MapToHost turns a guest path under the MachineRoot into a host path, StatusOf looks at it, and failures go through Missing, HostFailure or Status::Failure with a message naming the guest path. CreateFolder already exists, but its body is out of view and it probably makes parent folders too, so guest code can't get the one-level behaviour its API promises: a distinct "already exists" result and a refusal when the parent is absent. I want a separate single-level call rather than changing CreateFolder, because other callers may depend on the current behaviour. It returns StatusCode::AlreadyExists when a directory is already there, returns Missing for "the folder of" the path when the parent isn't a directory, and otherwise calls fs::create_directory and reports any host error. A plain file at the target path gets past both checks, so create_directory should probably fail and come back as a host failure. That path needs a look.

The host has no read-only attribute, so I model it with permission bits. An entry counts as read-only when no owner, group or others write bit is set. Setting it removes all three bits. Clearing it adds back only owner write, which is enough to make the entry writable again without widening access. Both calls work on files and folders alike and report a missing entry first. Short names have no host equivalent, so after checking that the entry exists I return the guest path unchanged. That keeps the guest's "does it exist" answer correct without inventing 8.3 aliases.

The declarations need adding to the header alongside the existing ones, and the guest API layer still has to be wired to these calls. Tests should pin down the following. Creating the same folder twice gives AlreadyExists the second time. A folder whose parent is missing fails and nothing gets created. Setting read-only and then clearing it round-trips through the query. A missing path fails all three new queries, and the short name of an existing entry equals the input.